Several test files each define their own copy of the banner rule line: an apostrophe, 70 dashes and CRLF. If the banner format ever changes, every copy has to be found and edited, and any copy that is missed breaks quietly. The tests should share one definition of that line.

Right now this test file defines a file-local kRule string, an apostrophe followed by 70 dashes and CRLF. The `bodies` helper uses it to drop banner rule lines from scanned headers, along with lines starting with "' " and empty CRLF lines. At least three other test files declare the same constant in their own anonymous namespaces. They use it to build expected banners or to compare against them. The copies cannot drift apart without one test silently expecting the wrong banner.

I'm moving a single inline definition, kBannerRule, into the shared support header that already holds helpers like inWindows. Each test then uses that definition. Keeping a local alias would only bring the duplication back. This file has to use kBannerRule in the filter and delete its own constant. It probably already reaches the support header through its existing includes, but I should check that. The tests are meant to pass unchanged, because the rule text is byte-for-byte the same.